Two spots in the tray scenarios file don't match the project's formatting. An expectation in the tray-target-gone scenario is wrapped although it fits on one line, and that scenario's registration entry runs past the column limit. I want the file to match what the formatter produces, so a format check stays clean and later diffs carry no layout noise. Behaviour must not change.

The code works. Only its layout is off. In ScenarioTrayTargetGone, the c.Expect call that checks the keypad did not take the foreground breaks Utf8(probe::ClassOf(front)) onto a second line, yet the joined call fits within the limit. The next Expect, the one comparing against Shell_TrayWnd, is longer, so it correctly stays wrapped. In the AddScenarios table, the tray-target-gone entry is the longest one and goes over the limit. The other entries fit. I'll join the first call onto one line and break the long entry after ScenarioTrayTargetGone, putting the description on its own line aligned inside the brace, as the formatter does.

I'll do this by running the formatter rather than editing by hand. That way the result matches whatever the configured column limit is, and I don't have to guess it. Nothing else in the file should move. The strings, the condition and the scenario order stay exactly as they are, so the scenario names and descriptions are unchanged. The only check needed is that a format check on the file passes and the scenarios still build and run as before.